The French warning messages shown when a line of position cannot be computed have typographic and spelling errors. Exclamation marks sit directly against the preceding word. French typography wants a space there. The Dieumegard special-case message also writes "ou x est la valeur lue" where the relative adverb "où" is meant. These texts are shown to users of a navigation training tool, so they should read as correct French. The messages should be fixed without changing their meaning, titles, help references or layout values.

Several of the messages built here as MessageDroite values end a sentence with "!" glued to the last word. This happens in the Dieumegard special case (angle horaire local between 90° and 270°), the culmination case, the below-horizon and under-7° cases, and the implausible-data case. French typography requires a space before "!". The Dieumegard text also has "ou x est la valeur lue dans la table", which says "or x is the value" instead of "where x is the value". That changes the sense of the instruction, so it is a real wording error and not only cosmetic. The fix is to edit the string literals in place.

I leave the numeric fields alone: 16448 and 49 in the Dieumegard message, 48 and ContexteAideExercice in the implausible-data one. I also keep TitreAberrant, ReprendreDonnees and the shared helpers MessageAstreSousHorizon(string) and MessageHauteurInsuffisante(string) as they are. Only the sentences passed to them change. Strictly, a non-breaking space would be the ideal before "!". I use a plain space because the strings sit inside the existing Paragraphes structure, and I don't know how the display wraps a non-breaking character. A plain space is the least risky choice.

Lengthening the first paragraphs by one character could in theory change line wrapping. If the numbers carried alongside the messages depend on text length, they would need checking. I'm not sure what they mean, so that is worth a look. Other files probably contain the same pattern, and I should grep for "!\"" across the project's messages. Any test that compares exact message text has to be updated. A useful test pins the exact first paragraph of each affected message, including " !", and the "où" wording.